The electronic station screen's controller has grown into one large file. It handles the list and also the direction header above it, the first-run guide overlay, and the popup menu with its map, comment, correction and share actions. Because these unrelated pieces are tangled together, changing the header or the menu means editing the whole controller, and none of them can be reused or checked on its own. I want the header, guide and menu moved out so that each can be maintained and tested separately. What the user sees and does on the screen must not change.

Today the controller owns six header outlets: the one-way view, its two labels, the left and right direction labels, and the selection marker image. In `setupTitle` it decides the header layout. When `returnKey()` is below 1 it shows the one-way view with the begin and end stations in the chosen blue. Otherwise it hides that view and labels each side "开往 " plus a terminus. The return side falls back to `begin_station()` when `returnEndStation()` is empty, and the two sides swap when `direction()` is 1. `setCurrentDirection` animates the marker over 0.2 seconds to the chosen label and recolours both labels, but only for the outward and return directions. The same file also builds the guide button on the key window from the `kUDGuideEle` default, builds the four-item popup menu, dispatches menu taps on the trimmed title, composes the share text, and pushes the map.

None of this depends on the table logic, yet it drags `ASApp`, `ScreenLinks`, `Window` and `ImageHelpers` into the controller. My plan is to give the header its own `EleStationHeader` value member with three operations. `load` fetches the outlets from the controller, `show` takes the line, and `moveMarker` takes a bool for whether the return side is chosen. The guide and the menu become free-function modules, `eleStationGuide` and `eleStationMenu`, because they hold no state beyond the guide button, which the controller can keep in `guide_`. I am keeping the controller's existing methods (`hideGuide`, `showMenu`, `onMenu`, `waitText`, `goMap`) as thin forwarders instead of deleting them. Anything else that calls them keeps working, and the menu callbacks still have an entry point on the controller.

Some behaviour has to carry over exactly. `hideGuide` used to clear and synchronize the default even when no guide button existed, and `eleStationGuide::hide` must keep that order and not return early before the write. `setupGuide` returned without showing anything when the flag was off or there was no key window, so `show` probably has to return an empty pointer in those cases. `setCurrentDirection` still stores `currentDirection_` for any value, but it moves the marker only for the two real directions. That guard stays in the controller so the header never sees a value outside them. `chosenColor` and `minutesAndSeconds` move with the code that uses them. `systemSeven` stays in the controller file, and whether anything there still uses it after the menu frame moves out needs a look.

On the header side, the class header now includes the new header type, and the member replaces the six pointers. The type therefore has to be default-constructible and cheap to hold by value. The menu module needs both the controller and `liveLine_`. It uses the controller's navigation controller for pushes and its view for the share snapshot, and it uses the live line for the map and for `sub()`. How the menu items route taps back, whether through the controller's `onMenu` or by calling `choose` directly, still needs checking so that the weak-self lifetime guard from before is kept.

I also need to confirm that nothing else in the project reads the removed outlet members or relied on the includes that this file no longer pulls in.

Tests should pin down several things. The header should show the one-way layout when `returnKey()` is below 1. For two-way lines, the labels should swap when `direction()` is 1, and the return side should fall back to the begin station when the return end station is empty. The guide flag should be cleared even when no guide is on screen. Menu dispatch should trim whitespace from titles before matching. `waitText` should be empty when there are no cars or the first wait time is not positive, and otherwise give "还有" followed by the formatted wait.